When the session bus address uses the nonce-tcp form and the bus behind it takes connections but never answers, the installer's removal is only checked against a wedged bus at a unix path. Nothing confirms that the nonce-tcp case behaves the same way. I want a silent uninstall against such a bus to give it up after a bounded wait, say exactly once that it is going on without a session bus, remove everything else, and end with status 1 naming the keyring tokens left in place. A wedged bus then never hangs the removal or gets left out silently, whichever address form it uses.

The program test `ARemovalOnASessionBusThatNeverAnswersEnds` installs silently, then opens a `testing::Listener` on a unix socket that accepts connections and never replies. It points `DBUS_SESSION_BUS_ADDRESS` at it with `unix:path=`, unsets `DISPLAY`, runs `-silent -uninstall`, and waits up to 120 seconds. It then checks five things: status 1, the "Still in place: the sign-in tokens … (the session bus did not answer)" line, exactly one "going on without a session bus", at least one connection on the listener, and that the install folder is gone. Only the unix form is exercised end to end.

The probe's contract is being widened. It now speaks "nonce-tcp:host=,port=,noncefile=" and sends the nonce file's 16 bytes first, reading them only from a regular file. Forms it does not speak are left out, not guessed at. That matters here. If nonce-tcp were left out, the probe would report no bus, and the listener's connection count would stay at zero. The installer's own start-up would then not be the thing giving the bus up, and whatever later talks to the bus could block on it. So the program-level test has to show that a nonce-tcp bus is actually tried and then abandoned within the bound, not merely skipped.

I don't want a second copy of the test. I'll turn the body into a loop over two cases, each with a label and a socket family: `unix:path=` with `AF_UNIX` and `nonce-tcp:` with `AF_INET`. Each iteration does its own fresh silent install, because the previous removal emptied the install folder. Each also gets a `SCOPED_TRACE` with the label, so a failure names its form. For the TCP case the address is built from `silentBus->port()` on 127.0.0.1, plus a nonce file written once before the loop holding exactly 16 characters. The silent listener never reads the nonce. That is the point: the probe sends the nonce and the AUTH line and gets nothing back, which is the "did not answer" outcome rather than a refusal.

Several details need care. The environment is restored inside the loop, right after the wait, so the next install runs against the test's own bus again. The listener is reset after reading its connection count. The unix socket path is then removed with `fs::remove`, so a leftover socket file does not linger between iterations or after the test. For the inet listener the path argument is probably ignored, so removing a missing file is harmless. `ASSERT_EQ` on the install stays, so a broken install stops the test instead of piling up failures from the removal that follows. `errors` moves into the loop so each case reads only its own removal's text.

The expectations stay the same for both forms. Status is 1. The keyring line carries the "session bus did not answer" reason. "going on without a session bus" appears once and not a second time, which would mean the probe ran twice or a child re-probed. The connection count is above zero, which for nonce-tcp proves the form was spoken and not left out. The install folder is gone. The 120 second wait remains the outer guard against a hang.

What this pins down is the installer's behaviour, not the probe's internals. Those are covered by the socket-level probe tests: nonce checking, endless or trickling writers, held name look-ups, and keeping the first entry that answers. This test only guarantees that, whichever supported form the bus address takes, a bus that never answers cannot stall the uninstall or hide why the keyring tokens were left behind.